The check of whether a peer may call a listener, against a ";"-separated list of allowed addresses, is private to one source file. Another listener, the test server, needs the same rule. It should be available from the shared host/port helpers so every listener behaves the same.

Today `CallerAllowed` is local to this file. It returns true for an empty list. Otherwise it walks the entries with `NextHostPort` from position 1 and returns true when an entry's host equals the peer's address as text. Ports play no part. Copying it into the test server's window code would let the two copies drift. I'd rather move the function unchanged next to `NextHostPort`, which it builds on, and declare it in the header with a comment that states the rule. This file then uses the shared version. It already calls `NextHostPort`, so it probably includes that header, but I should check.

The loop relies on `NextHostPort` moving `pos` past an entry even when the entry fails to parse. Otherwise a malformed entry would spin forever, so that needs a look. The comparison is plain text, so differently written forms of the same address do not match.

Tests should pin down:
- an empty list allows everyone
- an entry with a port still matches on its host
- an unknown peer is refused
- a malformed or empty entry is skipped